The sample, sentence and user-sentence lists keep only a sample-base path string and rebuild sample file names through separate name helpers, so the voice set is not the one place that decides where its files are. They should play from the opened set itself, and play nothing when no set is shown.

VPMSentenceList::SetVoice copies set->SampleBase() into m_sampleBase. PlaySentence passes that string to play_sentence along with the slot's play numbers. Code that receives only a base string has to work out sample paths for itself. SampleList and UserSentenceList do the same, and so do the undo history and the unknown-voice description path. I am moving all of these to take the VoiceSet, so that paths come from its own methods, such as SamplePath and LanguageDescriptionPath. Once play_sentence takes a const VoiceSet&, this list needs a set to hand it. Keeping a raw pointer to the caller's set is the alternative, but its lifetime is unclear. So the header gains a std::optional<VoiceSet>, and SetVoice assigns a copy of *set.

PlaySentence must now check that a set is there, as well as checking slot >= 0, so a list that never received a set stays silent. The empty-set branch of SetVoice still needs a look to make sure m_set ends up empty there. The other two lists reset it first and then copy. The playback test should call play_sentence with the document's open set. It should first assert that the set exists, and it should still check that a sentence repeating one sample is cut at the cap.